Building with stricter compiler warnings enabled, the loudness-reading code produces a narrowing-conversion warning. It stores the result of a QString search, which Qt 6 returns as a wider size type, in a plain int. The build should be warning-clean, and the parsing of the loudness summary must behave exactly as it does now.

readLoudness searches the process's stderr, r.err, for the last "Summary:" marker with lastIndexOf. It then takes the text from that point with mid, and runs two regular expressions over it, one for the integrated "I:" LUFS value and one for the "True peak:" dBFS value. In Qt 6, lastIndexOf returns qsizetype. Assigning that to int narrows it, which warns under -Wshorten-64-to-32 or -Wconversion. It could also, in theory, truncate on a huge buffer. The fix is to declare summary as qsizetype. I prefer that to a static_cast<int>, which would only hide the narrowing. The "not found" case is unchanged: lastIndexOf still returns -1, so the summary >= 0 check still gives an empty QString.

The same warning cleanup touches test code elsewhere. One fix makes an int-to-float conversion explicit. Two others add braces around single-statement if bodies that contain EXPECT_ macros. Existing tests that parse a real or faked loudness summary should still read the same I and Peak values. An output with no "Summary:" should still give NaN for both.